Tests for the command-line programs need a way to run a program binary in a given directory, with a time limit and a cap on its address space. Then a test of huge class or input counts from a description fails quickly, rather than exhausting the machine's memory, and can check how much the program grew.

Today the header offers only run(), which forks, runs a function in the child with standard output discarded and SIGALRM after the given seconds, and reports a Usage with status, err and grown_kb. The new program tests need to check two things: that oversized description counts stop with a fatal message, and that runs at the limit stay within a few hundred MB. If a regression let a program allocate by a wrapped count, nothing would stop it before the machine's memory was gone. So I'm adding run_program(dir, program, args, seconds, limit_mb) on top of run(). Reusing run() keeps the fork, alarm and usage accounting in one place, so I don't write a second spawner.

In the child I set RLIMIT_AS to limit_mb, chdir to dir and execv the program. argv[0] is the file name after the last slash. If chdir or exec fails, the child returns 127. Under an address sanitizer the limit would break its huge reservations, so I skip setrlimit there and rely on the time limit alone. The vanguard, splitter and subsetsearch tests then run each case with 20 seconds and 1024 MB. They check the status, the message and grown_kb below 300 MB.